The settings file and the SMTP profile files store passwords, yet a newly created one gets whatever mode the umask allows. Under the common umask 022 that is 0644, so other users on the machine can read it, and the folders made for it (the Davrik/KALM path, or the one given to kalm-db settings --ini) end up 0755. A newly created password file should be readable by its owner alone (0600), and any folder the program makes for it should be 0700. A file or folder that already exists must keep the mode its owner gave it.

Today writeAtomically takes only a file name and the bytes, and AtomicWriter opens a QSaveFile with the direct-write fallback turned off, writes into a temporary file and renames it over the target on commit. The temporary file gets its mode from the umask, so a brand-new file ends up with the umask's mode. When the target already exists, QSaveFile probably carries the old file's permissions over, which is the behaviour I want to keep. On the folder side, kalm-db's settings command calls QDir().mkpath on the ini file's parent folder, and that also follows the umask.

For files I add a NewFile argument, OwnerOnly or Shared, to AtomicWriter and writeAtomically. In the constructor I note whether the target existed before the QSaveFile opens. Right after opening, on Unix, if it did not exist and OwnerOnly was asked for, I set the temporary file to owner read and write, and abandon with errno if that fails. At that point the file is still empty, so nobody can have read anything from it. Changing the mode after commit would leave a moment where the full contents sit under the looser mode. Changing the umask around the write would affect the whole process, including other threads. On other platforms I leave the mode alone.

For folders I need a version of mkpath that gives owner-only rights only to the components it actually creates. My plan is to walk up from the cleaned absolute path, collecting components until I reach one that exists, and then create each missing one top-down with mkdir and owner read/write/exec. Another process may create one of them in the meantime, so I ignore each mkdir's result and return whether the final path is a directory. That also gives false when a plain file stands where a folder should be. On Windows Qt would turn those permission flags into an ACL that shuts out the machine's other users, so there I call plain mkdir. kalm-db settings switches to this helper. The program's own settings writer and ZapiszPlikSMTP need a look to make sure they create their folders this way and pass OwnerOnly.

The file module's tests should fix the umask at 022 so the expected modes are deterministic, and restore it afterwards. A new file written with OwnerOnly is 0600 and one written with Shared is 0644. Existing files at 0644, 0640 and 0600 keep those modes whichever option is passed, and the new contents land in each case.

For folders, a folder that already existed stays 0755 while Davrik and KALM become 0700. A trailing slash and a second call on a path that already exists both succeed. A file in place of a folder gives false and does not become a directory. Tests in kalm-db, the SMTP profile and program start check the same modes end to end, all skipped on non-Unix platforms.